After a layer or item is deleted in the layer control or item chooser dialogs, only the preview picture clears. The labels beside it keep naming the deleted layer and its line count, width and height. They should go back to their blank or design captions. Renaming the current layer should also update its "Current Layer" label.

Today both dialogs build their labels with a local lambda that creates a QLabel and sets its object name. The design caption, such as "Number of Lines" or "Width", exists only as the initial text. Once ShowLayerCtlPreview or ShowPreview overwrites the text with "Lines = …" and similar, nothing remembers the caption. Delete calls only Picture1->Cls() or ClearPicture(), so the labels go on describing the gone item. I want a shared helper in this header. NamedLabel stores the design text as a Qt property on the label, and ShowDesignText restores it. A per-dialog table of captions would duplicate strings and drift from the constructors.

frmAreaSelect changes lblLines to "Area" after construction. A plain setText there would leave "Lines" as the remembered caption, so SetDesignText has to update both the property and the text. Both dialogs gain a ShowNothingChosen that clears the picture and resets lblView, lblLines, lblWidth and lblHeight. In the layer dialog, TxtName_Enter also updates LayerNameSought and lblView when the renamed layer is the selected one. Tests should check that the captions are restored after a delete, that the area dialog restores "Area", and that a rename refreshes the label.